The emulated console's screen buffer holds one 16-bit code unit per cell. Characters beyond the Basic Multilingual Plane cannot be stored whole. East Asian wide characters take one column where real terminals use two. Combining marks overwrite a cell instead of joining the character before them. As a result, output drawn through the tty writer misaligns or garbles such text.

Each cell should hold a full code point. A wide character should fill two cells, and combining marks should stay with their base character. Overwriting, filling, scrolling or resizing across half of a wide character should blank the whole character, as xterm does.

Today `write(char16_t)` sends controls and pending wraps to `write_slowly` and stores everything else through `store`. `store` puts `{unit, attribute}` in the cell at the cursor. `fill_character` and `line_feed` also build cells from a 16-bit unit. `blank_row` depends on a cell being exactly four bytes: it static_asserts `sizeof(t_cell) == sizeof(uint32_t)` and copies a 32-bit pattern across the row. Nothing in the buffer knows how many columns a character takes. A surrogate pair therefore becomes two cells of garbage, a CJK character takes one column, and a combining mark takes a column of its own.

My plan is to widen the cell to a `char32_t` code point, a width (1, 2, or 0 for the right half), and a small array of marks. That breaks the four-byte assumption, so `blank_row` switches to `std::fill_n`. `write` keeps its inlined fast path for width-one characters, now taking `char32_t`. A new `write_character(character, width)` dispatches to `join` for width 0, to `store_wide` for width 2, and to `write` otherwise. I am moving the pending-wrap handling out of `write_slowly` into `take_pending_wrap` so that `store_wide` can reuse it.

The hard part is keeping pairs consistent. I could teach every generic routine about pairs, including `fill_run` and the scroll copy. Instead, writes that land on either half blank the other half first through `blank_other_half`. Bulk operations are repaired after they run with `mend_pair(x, y)`, which looks at the boundary between columns x-1 and x. It blanks a left half whose right half is gone, and a right half whose left half is gone. At x == column_count only the left side is checked, so a wide character cut by the right edge is also blanked.

`fill_character` mends the boundary before its first cell and the one after its last cell. `scroll_cells` mends every row from the smaller of the source and destination tops to the larger of their bottoms, clipped to the clip rectangle. `resize` mends each row at the new right edge.

Edge cases in `store_wide` need care. With fewer than two columns, it stores U+FFFD. At the last column with wrap on, that column is blanked and the character starts the next row, as in xterm. With wrap off, the character lands in the last two columns. After a wide character ends on the last column, the cursor stays there, and a wrap becomes pending only if wrap is on. `join` attaches to the cell at `cursor.x` while a wrap is pending there, and otherwise to the cell at `cursor.x - 1`. It steps left when that cell is a right half, and does nothing at column 0. When every mark slot is full, further marks are dropped quietly.

Other code has to follow. The header signatures change. `shown_character` takes `char32_t` and maps values above 0x10FFFF to U+FFFD. `next_code_point` moves to shared code so the input side can decode UTF-8. The tty frame writer must draw a wide cell together with its right half and emit the marks after the base character. It should also re-place the cursor after any character whose width ttys may judge differently. Tests should pin down:
- a wide character at the last column with wrap on and with wrap off;
- a one-column buffer;
- overwriting either half of a wide character;
- a fill that starts or ends inside a pair;
- an insert or delete that splits a pair;
- shrinking the width through a pair;
- a mark joined after a pending wrap, after a wide character, and at column 0.